When a thread-message call fails because memory ran out, the host has no way to learn why. A send that queues nothing gives only its failure value, and a get or wait on a queue that could not be made at load gives 0. The host should find the reason where it usually reads why a call failed: errno, or the thread's last error on Windows. Calls that succeed should cost nothing more.

Today SendThreadMessage returns kNotQueued and GetThreadMessage returns 0 when the queue is unusable, meaning its Shards are null because allocation failed at load. A send also returns kNotQueued when PostLocked cannot queue the message. None of these paths tells the host anything. The platform layer is gaining ReportNoMemory, which sets ENOMEM or ERROR_NOT_ENOUGH_MEMORY. I could call it inline at each return, but that would spread the call over several fast paths, in this file and in the waiting variants in the other file. Instead I'll add two cold, noinline helpers that are declared in the shared header. NotQueued reports and returns kNotQueued. NoQueue reports and returns 0. Every failing return then becomes one short call, and success pays nothing. SendThreadMessageAndWait and WaitThreadMessage need the same treatment.

In ForgetInChild I'm also dropping the reset of the forking thread's Sleeper: Next, State and SendPending. The platform now zero-fills the parker's room in the child before the core handles the fork, so that reset is redundant. I still need to check that an all-zero record really means kAwake with no pending send. Tests should check that errno is ENOMEM after a send or get on an unusable queue and after a failed post. They should also check that a successful call leaves errno untouched.